When several of our source files are compiled together as one translation unit (for example in a combined or unity-style build), the build breaks because file-local helpers with the same name end up defined twice. The floor-loading scene, the symbol code and the resource loader each carry a small private NML helper with a generic name. I want these files to build cleanly when merged, with no change at all in how floors, symbols or resources load.

The field scene has a file-local helper, optionalChild, that returns the first child of a given name, or null when countChildren reports none. loadFloor uses it for the "random" node, readFloorKeys for "encounter" and "script", and startFloor for "start". The symbol code defines a helper with exactly the same name and body in its anonymous namespace, and the resource set code has a generic named helper. Separately compiled, these never meet. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions collide. That is probably the failure here.

The code suggests an obvious alternative: since optionalChild is duplicated, move it into a shared header or make it a member of NmlNode. I'm not doing that now. It would need a new shared home, or a change to the NML API, and it goes beyond what a build fix requires. Giving each helper a name tied to its file is local and has no effect on behaviour. So the field scene gets optionalFloorChild, the symbol file optionalSymbolChild, and the resource helper nodeNamed. Every call site in each file has to follow the rename. Any other file that defines its own optionalChild or named still needs a check, because the same clash would come back there.

Nothing changes at run time. The lookup still checks countChildren first and then takes findChild, so a missing node still yields null. The test is mostly the combined build itself. Beyond that, loading a floor with and without the random, encounter, script and start sections should behave as it did before.